Our input dialogs do not answer the keyboard the way people expect. Pressing Enter in a text box does nothing, and Esc does nothing anywhere, so the user has to reach for the OK or Cancel button. Save As is worse: the proposed name does not take the keyboard, so the user cannot just type a new name and press Enter. A name typed without an ending is saved as a bare file. Enter in a text box should accept, and Esc should cancel. Save As should open ready to type over the proposed name, and a saved picture should get a picture ending when the name has none.

Today the dialog view tests pin the old behaviour on purpose. In `otherKeysDoNothing`, FormIn1 and FormIn3 are checked with Return or keypad Enter in a text box, Esc in a text box, Esc on the OK button, and Esc or Return on the dialog itself. In every case the dialog stays visible, `cancelFlag` keeps its starting 5 and `x0` keeps 7.0. `enterOnFocusedButton` says the file chooser, the options dialog and the scale dialog have no default button. There Enter presses the focused button as Space does, and a text box row expects "nothing". The Formfile OK case expects the bare path `16` in the working folder. I am changing that behaviour, so these tests have to change to say what is now wanted.

The wanted rule has three parts. Return or keypad Enter in a text box means OK. Esc means Cancel wherever the focus is, including on the OK button. Enter on the dialog itself, with no control focused, still does nothing. I am keeping that last case on purpose rather than making OK a default button. A default button would probably make any stray Enter accept. It would also blur the rule that Enter on a focused Cancel presses Cancel, which `enterOnFocusedButton` still checks. Accepting only from a text box matches the common case: someone types a value and presses Enter.

I will rename the test to `enterAcceptsEscCancels` and give it an outcome column of ok, cancel or nothing. Visibility is expected only for "nothing". `cancelFlag` should be 0 for ok, 1 for cancel and still 5 for nothing. `x0` should become 0.0 only on ok, because the OK handler writes back the typed value, and it stays 7.0 otherwise. Keypad Enter gets its own row, since Qt sends it as a different key from Return. The "Esc on OK" row matters too: the focused button must not swallow Esc. In `enterOnFocusedButton` the text box rows now expect ok, and the comment has to say that OK comes from a text box.

Save As needs its own test. The file model asks for focus on `Text1` when it is built, and the view should select the proposed name. The test shows the dialog and waits for it to become active. It checks that focus reaches the name box and that `selectedText` is the whole of `restsrce.bmp`. Then it types `pic.png` into the focused widget and presses Return. The dialog must close, and `savePath` must be `pic.png` in the current working folder, even though `saveDir` is set to `c:\`. To keep that deterministic, the test changes into a temporary folder and restores the old one with a scope guard. Typing goes to `QApplication::focusWidget()` rather than straight to the box, so the test proves where the keyboard really goes.

The Formfile OK row changes as well. When it is used to save a picture, the chosen path gets a picture ending if it has no picture ending, so `16` becomes `16.bmp`. The output tests check format by ending in more detail, so here I only pin the bitmap default.

Other tests written against the old keys must not go stale. The end-to-end test for the front dialog now accepts with Return in a text box instead of focusing OK. The "Esc does nothing" check in the Coulomb dialog test has to go. An end-to-end keyboard Save As test, with the remembered folder cleared first, will cover the whole path through the menu.